The tests still talk to the message and dialog layer through bare numbers and old Delphi-style names. Messages are picked as MessageTable[157] or MessageTable[36], and dialog answers are written as mrOk, mrYes, mrNo and mrCancel, with mbOK and MsgDlgType for buttons and types. Nobody can tell from a test which message it expects without looking up the table index by hand, and a renumbered table would quietly break them. The tests should name each message and dialog result by meaning, in step with the scoped names the application code now uses.

In this ergometer link test, the fixture installs a dialog handler through setDialogHandler. The handler records a timestamp and the dialog text, then answers with int(mrOk). Four cases assert that the only dialog shown is MessageTable[157]: SilentLodeFailsAfterThreeAsks, LodeWithANegativeStateIsNotFound, P10ConnectsOnlyWithAVersion and KindsWithoutALink. One of them also checks the literal Hungarian text "Ergométer nincs csatlakoztatva!". The number 157 says nothing by itself, and the mr* constants belong to the old untyped naming. The message table and dialog API are moving to scoped enums, so this file has to follow them.

The fix is mechanical. mrOk becomes DialogResult::Ok, still cast to int because the handler returns an int. Index 157 becomes MessageId::ErgometerNotConnected, which is probably the member that table code assigns to 157. I leave the literal-string assertion in SilentLodeFailsAfterThreeAsks alone on purpose. It pins the text independently of the id, so a wrong enum value would still be caught instead of both sides drifting together. I could have added a local constant for 157, but that would just hide the number in a second place. The enum keeps one source of truth shared with the production code.

The other test suites need the same treatment: the stress, main window, recsim collection and main window database tests. That means MessageId members for indices such as 9, 16, 36, 128, 151 and 152, DialogResult for modal results and stored answers, DialogType for MsgDlgType, and DialogButton::Ok in place of mbOK. Comments that cite a message number should name the message instead. MessageTable must accept a MessageId as its index, so that operator still needs a look. The tests keep their behaviour. They should still pin exactly one dialog, its exact text, and its timing of about 450 ms in the silent-Lode case.